Refusal messages that echo back customer codes pulled from the database put the raw text straight into the message. When a stored code is empty, very long, or holds odd characters, the message is unreadable or misleading. These echoed codes should be rendered the same way as other user-supplied values in refusals.

RefuseUnknownCustomers collects the CDCLIENTE values that have no matching customer. For a single one it builds "Cliente X não cadastrado." For several it joins up to five codes with ", " and, when there are more than five, adds " e outros N". Each code goes in with plain concatenation. Other refusals across the modules are getting the same treatment now, such as filters, flags, dates, orders and the oversized item in ParseCustomerList. So these codes should go through ShownValue as well. Then the same customer code shows up identically whether it is refused from the list parser or from this database check.

I'll wrap unknown.front() and each unknown[i] in ShownValue. I won't wrap the joined names string, because the separators and the " e outros" suffix must not be affected. The ordering, the cap of five and the count stay as they are. A test should cover both the single-code message and the multi-code message with more than five codes. It should use a code that ShownValue changes, and check that only the codes are altered.